Line reading treats a library's unterminated last line in a separate branch that copies the normal line-end handling. The two copies could drift apart. Both cases should go through one path, and every input should behave exactly as it does today.

Right now `line_read` calls `line_characters_read`. If that returns true, the line ended with a line feed, so I strip a trailing carriage return and append `line_end_code`. A second branch handles a library input whose last line has no line feed but a non-empty buffer, and it does the same strip and append. Anything else gets `end_of_input_code`. The two bodies are identical, so I capture the result as `ended_by_line_end` and join the two conditions with an or.

The merged body keeps the `!buffer.empty()` guard before `back()`. That guard is needed because a line that ends with a line feed can still be empty. The non-terminated library case is already known to be non-empty. I also move the explanatory comment onto the combined condition.

Tests should pin the existing behaviour. A library whose final line lacks a line feed, with or without `\r`, should give the same buffer as a terminated line. A command-file line without a line feed, or an empty library remainder, should still end with `end_of_input_code`.